Reading a Unix socket path through ReadRegularFile reports OpenFailed, and the error text is "No such device or address". That message is confusing. A socket is simply not a regular file, so it should be classed NotRegular, the same way FIFOs and directories already are.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK and relies on the later fstat type check to refuse anything that is not a regular file. That works for FIFOs and folders because open succeeds on them. A socket is different: open fails outright, so the function takes the early OpenFailed branch and stores SystemError(errno), which describes the device rather than the real cause. To fix this, I save errno first, since stat can overwrite it. Then, in the failure branch only, I stat the path. If stat succeeds and the path is not S_ISREG, the status becomes NotRegular. I still record the original open error.

Dangling and missing paths make stat fail, so they stay OpenFailed. A regular file whose open fails, for example because of permissions, also stays OpenFailed. The test table's Socket entry needs to expect NotRegular, and Dangling and Missing should stay OpenFailed.